A continuation line read inside a command handler, such as the rest of a LOGIN after a literal, is kept whole however long it is. It should obey the session's line limit, which is smaller before LOGIN. A literal marker ending an overlong line must still be noticed, so its bytes never run as a command.

Today the client channel's ReadInputLine appends every byte up to CR LF with no cap. Only the line assembler in OnData enforces maxLineLength_ and marks a line as cut, so handlers that pull extra lines bypass the limit entirely. Plain truncation is not enough. If a cut line ended in a non-waiting literal marker like {3+}, dropping its end would let the literal's bytes be read as the next command. So I give ReadInputLine a limit, a cut flag and a tail holding the last few dropped bytes (kTailBytes, 16), letting the caller still see the marker. The tail stays empty when nothing was cut.

The limit also has to follow session state, so Connection asks a virtual LineLimit() before each line. ImapConnection overrides it and its channel wrapper forwards the new arguments. The test ScriptChannel needs the same contract. Tests should pin down that a 9000-byte literal before LOGIN is fully consumed and refused without closing the connection. They should check that a cut continuation ending in {3+} drops that literal too. They should also check that a marker without a valid size is refused, and that the connection ends only for the non-waiting form.